The desktop program still opens only a placeholder window with a "Nimbrel" label. It needs a real start: one main window over the station and history file, built from the chosen data folder and configuration. A second launch should bring the running copy forward instead of opening another window.

Right now main builds a bare QMainWindow titled "Nimbrel Radio Controlled" with a QLabel, sets the window icon, and runs the event loop. It has no data folder, configuration, station or history file, and nothing stops two copies from running. All of that belongs in the start-up path. I'd rather not grow main into a long sequence, though, because the pieces must outlive the function and be torn down in a fixed order. The window's acquisition thread has to be joined before the station and store it uses are destroyed.

So main shrinks. It creates the application, sets its name, hands over to AppStartup::start, and if that returns false it exits with exitCode(). That gives 0 for a second copy that only asked the first to come forward, and 1 after a failure the user was shown, such as a data folder error or a busy folder lock. Setting the window icon moves into start-up. The tests should check that a second claim is refused and that the main window comes up over the simulated station.